The virtual-time test harness only builds on Linux today. It calls dlopen/dlsym on "libkolt8.so" and builds its console capture with fopencookie, and neither exists on Windows. A Windows serial-port backend is now being added, so the shared test set-up has to compile and run there as well. The tests should behave exactly as they do now on both systems.

The harness currently does two platform-specific things. FakeRuntime() dlopens "libkolt8.so" with RTLD_NOW | RTLD_LOCAL, looks up "FakeRuntimeState" with dlsym, and calls it, returning nullptr when either step fails. SetUp() captures console output through an fopencookie stream whose write callback, RecordConsole, appends the bytes to `console`, notes "say …" on the timeline, and returns the size as ssize_t. TearDown() fcloses that stream. None of this ports to Windows.

Sprinkling #ifdefs through each test file would be messy, because the runtime-link tests and the cycle tests have the same problem (RTLD_NOLOAD probing, and dup2 of /dev/null onto stdin). I'd rather put all the OS-specific work behind a small test_os header with one implementation per platform. The harness then asks test_os::RuntimeSymbol("FakeRuntimeState") for the symbol and gets a FILE* from test_os::OpenRecorder, given a plain callback that takes bytes and a length. RecordConsole therefore loses the cookie pointer and its return value, since the recorder layer decides what to report back to stdio. CloseRecorder should accept nullptr, because SetUp can fail its ASSERT_NE before console_ is valid, and the old null check needs to live inside it. The existing console and timeline expectations already pin down the behaviour: output must still arrive intact and in order. The no-library case must still make FakeRuntime return nullptr rather than crash.